The terminal program's classes (window, line service, server, store, pace, answer timer) currently live in velmora::terminal, inside the shared library namespace. They should move to their own top-level namespace for the terminal program. Then the program's code stays apart from the velmora library, and the tests and main keep building.

Right now TerminalWindow and its neighbours are declared in velmora::terminal, so the program's own types sit inside the library's namespace. I'm giving the program its own terminal::program namespace. The header then can't lean on the enclosing velmora scope. Names like panel::PanelWindow, and probably panel::ByteRate and the other panel references, need to be written as velmora::panel. The paceChosen signal must spell the full terminal::program::Pace, because moc and QSignalSpy match on that string.

In this panel-window test, and in main and the other tests, I'm adding a using-directive for terminal beside the one for velmora and qualifying program::TerminalWindow and program::Pace. Qualifying with a plain terminal:: would be awkward, because "using namespace velmora" probably still brings in a velmora::terminal holding library code, and the two could be ambiguous. That still needs a check. The test itself changes nothing in what it checks: one page at start, the second tab labelled PONTO_07, and a paceChosen emission when the instant button is clicked. The spy must stay valid, which shows that the signal's signature still resolves.